The hub-to-CPU command section of the CAN protocol header is awkward to use. Command and acknowledge codes are enum types, so code holding a raw command byte from a frame must cast before it can build or compare anything. Frame lengths use CamelCase, while the identifiers around them use upper snake case. Several names are vaguer than the protocol's own terms: the acknowledge command, the keyboard lock, the display lines and the exam DAP. Please make these codes plain byte values, give them consistent names that follow the protocol's terms, and keep every wire value and frame length exactly as it is.

Today the commands the hub sends to the CPU node on identifier 0x287 are an unscoped enum, CanCommand, with std::uint8_t as its underlying type. The acknowledge payload codes are a second enum, CanAckCode. The builders take those types: can_command takes a CanCommand and a length, can_command_only takes a CanCommand, and can_ack takes a CanAckCode. The frame lengths are separate constexpr bytes with CamelCase names such as CanLenStatusReport and CanLenAck. The section therefore mixes two naming styles, and the enum names are terse: CAN_CMD_ACK, CAN_CMD_LOCK_KBD, CAN_ACK_LINE_0 and CAN_ACK_DAP.

The friction comes from the types. A command byte or ack code is just a byte on the wire. Any code that holds one as std::uint8_t, for example a byte read out of a frame's data[1], has to cast it to the enum before it can call a builder. The enum adds little in return. An unscoped enum converts to an integer on its own anyway, so it gives no real type safety in the other direction.

I have two ways to go. I could switch to enum class, but that makes every comparison and every store into f.data need a cast, which is worse. I could keep the enums and sprinkle casts at the call sites, but that only moves the noise around. Plain constexpr std::uint8_t constants fit best. They match how the lengths are already declared, they stay usable in constant expressions, and the builders can simply take std::uint8_t. While doing this I will rename the lengths to upper snake case, CAN_LEN_*, to match CAN_ID_HUB_COMMAND and the command constants. I will also spell out the vaguer names: CAN_CMD_ACKNOWLEDGE, CAN_CMD_KBD_LOCK, CAN_ACK_DISPLAY_LINE_0 and _1, and CAN_ACK_EXAM_DAP. A short comment will say that display line 0 is complete once segments 1, 2 and 3 have each been asked. I am not changing any value: 0x00, 0x02 and 0x11 through 0x1A stay, the ack codes stay 0 through 6, and the lengths stay 6, 5, 5, 3, 1, 2, 2, 2 and 5. The builder bodies keep doing the same thing, so the bytes each one produces are unchanged.

One trade-off is that can_command and can_command_only will now accept any byte, including values that are not commands, and can_ack will accept any byte as a code. Nothing in these builders checks the value, and the enum did not really stop this before either. If some caller depended on overload resolution or on a switch over CanCommand to get warnings about missing cases, those warnings go away. Any such switch probably needs a default branch, and that is worth a look.

Everything that uses the old names has to be updated: the CanLen* lengths, CAN_CMD_ACK, CAN_CMD_LOCK_KBD, CAN_ACK_LINE_0 and _1, CAN_ACK_DAP, and any variable, parameter or function declared with the CanCommand or CanAckCode types. The compiler will find every one of these, since the old names will no longer exist. CanHubVersionByte1 and CanHubVersionByte2 are outside this set and I am leaving them as they are for now.

Tests should pin down the wire format rather than the names. Each command and ack constant should keep its value, and each length should keep its value. Each builder should produce the same identifier, length and data bytes as before, with bytes past the length left at zero. For example, can_ack with the exam DAP code should give a length of 2 and data 0x16, 5. can_command_only with the on/off time request should give a length of 1 and data 0x1A. Since all of this is constexpr, most of these checks can be static_asserts.